The main window is hard to use from the keyboard, and it does not fit every screen. Tab wanders around the window in an order that does not match the layout. The buttons and quality choices have no Alt shortcuts, so the radio buttons, which Tab does not reach, cannot be used without the mouse. Pressing Delete in the song list does nothing. On a small screen or at a large scale factor, the fixed-size window runs off the bottom of the screen and hides the status line. The window should read naturally by keyboard and always fit the screen.

Today the dialog sets its font to the template's Times New Roman at 11 points and derives the fixed size from that font through DialogUnits: 324 by 209 dialog units. The window has a fixed size and no size grip, so whatever those units come to in pixels is what the user gets. At a large scale factor, or on a small screen, that can be taller than the available geometry, and the status line at the bottom is the first thing to go missing. The tab order follows the template: Download, Add, Delete, Reload, the down arrow, the up arrow, Upgrade Firmware, then the list. That order jumps around the window.

For the size, I can't just shrink the widgets, because every control is placed in dialog units that scale with the font. Stepping the font down is the lever that keeps the layout proportional. I'll add fittingPointSize(). It starts at 11 points and, for each candidate size, builds DialogUnits from the same templateFont. It returns the first size at which the width fits the screen's available width and the height plus a title bar fits the available height. The title bar's real height isn't known before the window is shown, so I'll take the larger of the style's PM_TitleBarHeight and a fixed allowance of 32 pixels. There is a floor of 6 points, below which the captions stop being legible; if even that doesn't fit, the window crops. If screen() is null, I'll keep 11. I'll name the template numbers as constants, so setFixedSize and the fitting loop can't drift apart.

For the keyboard, each caption gets a mnemonic on a letter it already has: &Download, &Add, D&elete (because D is taken), &Reload, &Upgrade Firmware, &Good, &Best and &Normal. The Stop caption set during a transfer becomes &Stop, so that state has one too. Restoring the old text via downloadText_ brings back &Download unchanged. The radio buttons aren't tab stops, and their mnemonics are the keyboard's way to the quality setting. The tab order becomes the reading order: the list, the up arrow, the down arrow, then Add, Delete, Reload and Download from left to right along the row, and finally Upgrade Firmware. A QShortcut for Qt::Key_Delete on the list, with WidgetWithChildrenShortcut context, calls delete_'s click. That way the existing Delete handling, including its enabled state, decides what happens, and I don't duplicate the logic.

Adding mnemonics touches other things. Tests that compare captions with the template text now need to strip the '&' (with '&&' showing as one '&'), and so do tests that check the text fits its control. Otherwise the ampersand would skew the width measurement. The bitmap arrow buttons bind their normal image as the focus image, so as tab stops they give a user no way to see focus on them. The bitmap button should draw a style focus frame when its focus face looks the same as its normal face.

The tests should pin down the following. First, the new tab sequence by IDs. Second, that the tab sequence, sorted by y and then x, equals itself, so the visual-order claim is checked rather than only asserted. Third, that Delete in the list acts like the Delete button. Fourth, that the visible captions still match the template. For the size, a test should probably check that the window plus the title-bar allowance fits the available geometry, and that the font stays at 11 points when there is room.

One edge case: the loop's condition is points > kSmallestPointSize, so 6 itself is never measured and is simply returned as the fallback. That's fine, because nothing smaller is tried anyway.